After starting a video recording, the recorder toolbar with its Stop button appears late. On machines where GL runs in software, the toolbar's first frame after its window is shown takes hundreds of milliseconds to arrive, so the user cannot stop a recording they just began. The toolbar should appear promptly once the recording's windows open, both when it was prepared in standby ahead of time and when it has to be built fresh.

The recorder makes its toolbar page ahead of time in `post_standby_controls`. It is hidden, page-shaped and waits in standby. When a recording opens, `open_pair` either shows that standby window or builds a fresh one with the full URL. Either way the page goes through the engine's GL compositor. With GL in software, the first frame after the map takes 390–500 ms composited against 110–170 ms when the page is simply painted, and Stop is in that frame. The toolbar is a small page, so there is little reason to composite it. The window spec is getting a `page_compositing` switch, on by default, which the shell turns into a settings object without compositing. I turn it off for the standby toolbar. For a freshly built toolbar I keep compositing only for the scroll kind. That page probably relies on compositing, so dropping it there would need its own check. I also document the reasoning in the file's header comment.

To see where time goes, I add `trace_step` markers when a standby toolbar is shown and when a fresh one is built. These sit beside similar markers elsewhere in the video start path. A test, or a manual run with tracing enabled, should check a few things. The standby spec carries compositing off. A fresh build carries it on only for `PairKind::kScroll`. The page shape still applies to painted windows, because a painted view might report its shape differently, and that needs a look.